The program is tied to libcurl at link time, so a machine without a usable libcurl cannot run it at all, even for commands that never go near the network. When the HTTP session cannot be created, the user only sees "The HTTP session could not be created." with no hint of the cause. libcurl should be something the program can do without. Everything that does not talk to a server should keep working. A failed connection attempt should say why libcurl is unavailable, and the library must only be picked up from the system's own folders.

Right now this file calls libcurl directly. `InitCurlOnce` runs `curl_global_init` behind a `std::once_flag`. Then `CWebSvrSession` calls `curl_multi_init` and `CWebSvrConnection` calls `curl_easy_init`, and the destructors free those handles with the matching cleanup calls. That only works if libcurl is resolved at link time. I am moving every call behind the loaded table in the curlapi header, reached through `Curl()`. That function probably returns null when the library could not be loaded, and `CurlLoadProblem()` probably holds the reason as text. The request code gets the same treatment, so slist, setopt, pause, perform, poll, info_read and getinfo all go through `Curl()->`. Global init probably moves into the loader, which makes `InitCurlOnce` and the `<mutex>` include unnecessary here. That still needs a check.

The constructors must not dereference a null table. If `Curl()` is null, `multi_` and `easy_` stay null. The session then reports `IsValid()` as false, and `CWebSvrAPI::Open` resets it and shows the error. I append ": " plus the reason and a full stop when `CurlLoadProblem()` is non-empty, and keep the plain "." otherwise. The destructors only touch `Curl()` when they hold a handle, and a handle can only exist if the table loaded. The request destructor's header list works the same way, so freeing it is guarded by `headers_` being non-null.

A test should pin down two things. First, a command that does not need the network, such as `config list`, still runs and prints its values. Second, copies of libraries planted in the working folder are never loaded. A marker file that a planted library would write must not appear.